A page can create tray icons without end through tray.new, and each icon opens a bus connection of its own. A runaway or careless page can therefore pile up connections until the session bus or the process runs short. Tray creation should refuse once a page already has the most icons the shell shows at once, with a clear error message. Closing icons should free their slots so new ones can be made again. The tray test should cover this, and its Event call should report why it fails when it fails.

Today the tray.new handler checks only whether the id is already taken by a live icon. Then it builds a TrayIcon, and that icon claims its own bus connection and name. Nothing counts how many icons are alive. The live_icons() set already tracks every icon on the bus, so its size is a ready count. I'll put a fixed cap of 32 next to that set. Right after the duplicate-id check, the handler will reject when live_icons().size() reaches the cap, with a message naming the number and saying it is the most the shell shows at once.

I could count per webview or per registry instead. But the set is process-wide, and connections are a process-wide cost, so counting the set keeps this simple. One edge case is the duplicate-id check: it runs first, so a reused id still gets its own, more specific error. Another is slot reuse. An icon freed by resource.close should leave the set, and this depends on its destructor removing itself from live_icons(). That still needs a check, and the test will exercise it.

The test page will create "extra-" icons in a loop of up to 40 and stop at the first refusal. Earlier in the same page, quilby is removed, so the count starts from zero. I expect exactly 32 to be made and the refusal text to match word for word. The page then closes them all and calls tray.new once more, which should succeed with id "again". While I'm in this test, the dbusmenu Event call will pass a GError so that a failure prints the error message and the app's stderr, not a bare null check.